Tagsmith can only be started as a window. A build script or a hook cannot ask it to check a page and report the problems. It also cannot ask it to tidy a page up. The editor window will soon run its own checker as a separate process, and that checker should be the program itself. So Tagsmith needs a mode that answers `--check` (and `--tidy-up`) on the command line, with no window system. It should print its findings, exit with a meaningful status, and report a mistyped command line clearly with its own status.

Today main calls answerHelpOrVersion, which builds a QCoreApplication and a QCommandLineParser. It describes the options and parses the arguments, ignoring the parse result. Only for --help or --version does it call parser.process, which prints and exits. Otherwise it returns nothing, and main always goes on to create a QApplication. There is no path that ends the program with a status of its own choosing. So the window-free pass has to change from a void function into one that returns an optional exit status. I'll call it answerWithoutWindow. It returns std::nullopt when a window is wanted. Otherwise it returns the code, and main returns that code before QApplication is ever built.

The check options themselves belong to the validation code. describeCheckOptions adds them to the parser, asksForCheck tells whether one was given, and runCheck does the work and gives the status. Keeping them there rather than hand-writing options here means the window's checker and the command line share one definition. The subtle part is the parse result. In this first look, Qt's own options such as -platform are unknown, so an unknown option cannot be an error in general. That is why I keep the result of parser.parse but consult it only once a check is asked for. A check run has no window, so Qt options make no sense there. An unparsed command line then prints parser.errorText() to stderr with a "tagsmith:" prefix and returns 2. Status 2 is kept apart from the statuses runCheck gives, which are probably 0 and 1. The benchmark's checker calls treat an exit code above 1 as failure, which fits that.

--help and --version keep their behaviour, because process still runs before the check test. A test should pin down several cases. Starting with a file only must still open a window. `--check file` should exit with runCheck's status without needing a display. `--check` together with a bogus option should print the error and exit 2.